The WebView2 engine source has drifted out of the project's formatting style. The signature of create_web_view and the COM-initialisation failure message are wrapped by hand rather than the way the formatter lays them out. They should be reformatted to match, so formatter checks pass and later diffs stay clean.

Right now create_web_view has its return type and name on one line and both parameters, Window& parent marked [[maybe_unused]] and WebViewSettings settings, pushed onto a continuation line. The fail call in the CoInitializeEx error branch starts its string concatenation right after the opening parenthesis and wraps code + ")" under it. Neither layout is what the formatter produces for the column limit, so a format check probably flags this file. The fix is to accept the formatter's output. The first parameter moves onto the signature line and the second aligns under it. The fail argument moves onto its own indented line, with the concatenation continuing beneath.

This is whitespace only. The runtime check, the "0x%08lX" snprintf into the 16-byte buffer, and the text of the error message do not change. I am not hand-tuning the layout, because the formatter would just rewrite it again. Other files may need the same pass. No behavioural test applies; a clean format check is enough to pin this down.